The measurement engine logs through bare numbers: a numeric severity and a five-digit message code at every call, and the "not created" warning even spells out its service name and message code as literal strings. Nobody can tell what level 1 or 5 means without looking it up, the same code is retyped in several places, and an argument can slip into the wrong slot without notice. I want every log call in the engine to say its severity and message code by name. The emitted levels, codes and message texts must stay exactly as they are today.

Today each diagnostic in this file goes through `monitor->logWithLevel(level, code, text, ...)`, where `level` is an integer from 0 to 8 and `code` is a raw number such as 23170 or 23011. The one warning in `sharedInstance` calls `DULLoggerLogWarning` with the literal service "com.diroda.zoredode.analytics" and the literal code text "I-ACS023147". The helper `storedUserPropertyExists` takes its code as a plain `int64_t`, and so does `onDeviceValue` in the event-handling file. Nothing stops a caller from passing a level where a code belongs, and nothing links a message to the number it is known by.

The cause is simply that the logging surface is untyped. I don't want to fix this with per-file `constexpr` integers, although that would be the smallest step. The same codes are used from several translation units (the event writer, event handling, event logging and this file), so the names have to live in one shared header, `DirodaZovAridozovori/Engine/APMMeasurementLog.h`. I'll route the calls through `APMLog(APMLogLevel, APMMeasurementLogCode, text, args...)`. With a distinct enum for levels and a distinct code type, swapping the two arguments no longer compiles. For that reason `storedUserPropertyExists` and `onDeviceValue` should take an `APMLogCode` rather than an integer.

The level mapping has to be exact, and I'll read it straight off the existing numbers: 0 is `kError`, 1 `kErrorSampled`, 2 `kErrorSampledOnly`, 3 `kWarning`, 4 `kWarningSampled`, 5 `kWarningSampledOnly`, 6 `kNotice`, 7 `kDebug`, 8 `kVerbose`. Each code gets a descriptive name, for example 23170 becomes `kEmptyAppID` and 30002 becomes `kMethodMustCalledWorkerQueue`. Some codes are deliberately reused. 23170 appears in both `create` overloads, 23008 and 23207 each appear in both branches of the debug and verbose help, and 23071 appears twice in the group drain. Those sites must share one name, not get near-duplicates. For the `sharedInstance` warning I'll take the service from `APMASLLogger::kService` and build the code text with `APMASLLogger::messageCodeText(APMLogCode(kEngineNotCreated).number())`. I still need to check that this produces the same "I-ACS023147" string and service the literals gave.

Once the calls stop going through `monitor`, several functions are left holding an unused local. These are `setEnabledOnWorkerQueue`, `reportFirstOpenOnWorkerQueue`, `setPersonalizedAdsUserPropertyOnWorkerQueue` and `firstOpenTimestamp`, plus a few in the sibling files. I'll drop those locals. I must keep `monitor` where it still does work: `create` reads `isDebugModeEnabled` and `isVerboseLoggingEnabled`, and `initializeComponentsOnWorkerQueue` calls `setEncodeContexts`. The message texts and their extra arguments stay exactly as written.

Beyond this file, every file that logs engine codes needs the new include and the same conversion. That includes the event writer's `flushDailyCounts` and `writeFilteredEvent`, the event-handling and event-logging paths, and anything else still calling `logWithLevel` with engine codes, which I'll need to search for. While touching the include block I'll put it back in alphabetical order, since a few entries are currently out of order.

A test should pin the observable output rather than the spelling. For a sample of call sites, the monitor should receive the same numeric level and code as before. Good candidates are the empty-App-ID path in `create`, the collection enabled and disabled notices, the failed-wipe warning and the first-open query failure. The `sharedInstance` warning should still carry the same service and code text. It is also worth checking, perhaps with a static assertion in the header, that each enum value's number equals the literal it replaces, so a typo in the table cannot silently renumber a message.